Console text saving in a started program has no end-to-end check. Nothing confirms that a saved file holds exactly the console's bytes, with carriage returns ending the lines. Nothing confirms that the same file reads back through console input as the same lines. Nothing confirms that choosing a file that is not text is refused with a clear error. I want these three behaviours pinned down next to the existing MacPaint and picture saving checks, so that a change to line endings, buffering or the text check is caught.

The saving tests run `output_prog` in a scratch directory with a headless script. The helper `runProg` always passes one environment assignment, "SAVE_CASE=" plus the case name. The program's header comment already lists a `TEXT_CASE` with a `save` case. That case writes output, a typed line and 30 lines of 100 characters, saves them, and then reads back the next chosen file through console input. Only the SAVE_CASE family can be reached from this file, so the text path is never driven.

The least intrusive fix is to have `runProg` take the whole assignment, for example "SAVE_CASE=mono" or "TEXT_CASE=save", and update the three existing callers to spell out their variable. I could add a second helper, or a parameter for the variable name. But the helper is a one-liner over `vtest::runHeadlessIn`, and passing the full string keeps each call readable. I'll note the new contract in a comment above it. I'll also widen the file's header to say what the text test covers.

For the expected bytes, I build the lines as the program should produce them, each ending in '\n'. They are "a", the typed "12", then 30 lines each made of 97 zeros followed by the numbers 12 through 41. Two digits after 97 zeros gives 99 characters, and the newline makes 100, which matches the case's description. The saved form is the same text with '\n' turned into '\r'. I write the first five bytes, "a\r12\r", by hand and `replace_copy` the rest. The file must equal that exactly: no trailing '\n' and no stray bytes.

The read-back side is less direct. The program probably echoes what console input returns onto standard error after a colon, so I search `r.err` for ":" followed by the lines and one more '\n'. The extra newline stands for an empty line read at the end of the file. I should confirm against the program's actual output format before relying on the colon prefix. The script answers the save dialog with "out.txt", types "12", and chooses "out.txt" to read.

For the refusal, I write in.txt containing "12", a NUL and a 0x01. I build it with a length-aware string so the NUL survives. Then I run the same case again with a script that cancels the save, types the line, chooses in.txt, and cancels whatever dialog comes next. I expect "Error in BeginTextReading: in.txt is not a text file" on standard error. I won't assert the exit status here, because how the program ends after a refused read still needs a look. The message text is the behaviour that matters.

Edge cases worth keeping in mind: the first save must come back byte-exact rather than with converted line endings. The empty final line matters because a reader that drops it, or invents extra lines, would still pass a looser check. Cancelling the save in the second run must not stop the program before it reaches the choose step. Alongside this, the picture case in `output_prog` gains a polygon and a 55-pixel-wide copy, and the outside-decoder check moves out of the picture unit tests into this file's picture test. Those existing assertions should keep passing with the new `runProg` calling form.